Today the cut tool's window can only show the cut job it was started with, or one handed over by a second start. A user cannot open a drawing or another cut job from inside the window. The window should let the user pick an SVG drawing or a cut job file with Ctrl+O, or drop one onto it. If the file cannot be opened, the user should be told so. The status line should also say when a drawing's elements were left out, such as text or images, so nothing is missing without the user noticing.

Right now `ReloadJobFromPath` is the window's only way to swap jobs. It refuses while `cutting_`, loads the file with `cut_core::LoadCutJob` and answers true or false. That answer goes back to a second start, so a failure is silent. Nothing else in the window takes a file. There is no open shortcut and no drop handling, and `StatusTextFor` reports only the path count. The command line is gaining `--svg`, and the drawing loader now reports which kinds of elements it skipped. The window should match that.

I'll put the shared work in a private `LoadJobFile(path, failed)` that loads either kind of file and hands back the failed job. `ReloadJobFromPath` keeps its quiet contract by calling it with no out-parameter. The new `OpenFromUser` also checks `cutting_` and calls the same helper. On failure it shows a box built from the open-failed text with the file name put in. When the failed job came from an SVG, it says what the drawing held instead. I considered two other ways: letting `ReloadJobFromPath` pop up a box, which would show a dialog for a second-start handover, and copying the loading into both callers. Both are worse than the shared helper. `OpenFile` shows the open dialog and goes through `OpenFromUser`. The Ctrl+O `QShortcut` sits next to the button shortcuts with window context, and `OpenShortcut()` exposes its key for tests. There is no Open button.

For drops, I'll pull the test into a free function `OpenableDroppedFile(const QMimeData&)` so it can be tested without a window. It accepts exactly one URL, and that URL must be a local file. The suffix must be svg or json, compared in lower case. Several files, a remote URL or any other extension give nullopt. The window calls `setAcceptDrops(true)`, and the drag enter, drag move and drop events all use that function. So a drag the window cannot open is never accepted, and an accepted drop goes through `OpenFromUser`. `StatusTextFor` adds a line per skipped kind from `SkippedNotice` when it is not empty. Its doc comment needs to say so, and the header needs `<optional>` and a `QMimeData` forward declaration.

Tests should pin down `OpenableDroppedFile` for one .svg, one .JSON, two files, a non-local URL and a .png. They should check that `StatusTextFor` is unchanged when nothing was skipped and gets extra lines when something was. They should check that `OpenFromUser` returns false while cutting and true for a valid drawing, and that `OpenShortcut()` is Ctrl+O. It also still needs a look whether the box text covers a drawing with zero paths.